A damaged install is named at start in one box, but only some damage is caught. A picture file whose picture data is cut short, with the start of the file still in place, is not named at start. This happens both for pictures the window reads ahead (the board, its buttons) and for the others (the bank digits). The user gets no clear word and may only see a blank or wrong picture later. Every picture that will not load should be named in the same box, one line per file, "is damaged: not a picture that loads". Checking this should not make start slower by loading pictures twice.

The start check names image files of the wrong size and pictures that are missing, each on its own line in one box. Nothing tells it whether a picture actually decodes. A PNG truncated inside its data still exists and can look fine until it is decoded, so it gets past the check. The only sure test is to decode every picture at start and name any that fail with "is damaged: not a picture that loads". The catch is cost: the window already reads the first pictures ahead on a worker as the program starts, and decoding everything again in the check would do that work twice.

I will not have the check decode every file on its own. Instead, `DataCheck::checkAtStart` takes what `Pictures::readingAheadNow()` is already decoding and uses those results. It decodes only the rest and passes those images back so that `Pictures::takeDecoded` can keep them. That way each file is decoded once, and a failure is reported the same way whether it comes from the read-ahead or from the check. A picture taken over this way has to keep showing as before, including the white-is-transparent marking, even once its file is gone. The pictures tests should pin that down, and also that the decoded count equals the table size minus the ones read ahead.

In this lifecycle test I extend the damaged-install case. I cut FCBLANK.png, which is read ahead, and D0.png, which is not, inside their picture data using a test-support helper that keeps the file start intact. I call `mainWND::readFirstPicturesAhead()` before `Event_Open`, as the program does at start. The test expects both paths in the box with the new wording, still exactly one box, and two more newlines than before, five instead of three. The all-off preset check stays the same.